The expected end-of-run and after-abort guidance texts ("Демонстрация завершена…" and "Исполнение алгоритма прервано…") live privately inside one test file. Other tests need to check the same wording. They should share a single copy rather than duplicating long Russian strings that could drift apart.

Right now kFinished and kAborted are defined as const std::string inside an anonymous namespace in one test source. That file also defines the Transcript struct, which records what a run showed, including guidance texts. Because of the anonymous namespace, no other translation unit can see these strings. Any other test that compares a run's final guidance would have to copy the UTF-8 literals, and a typo or later rewording would silently fail to match in one place. The header that declares TestExample and ShareDiffering is the natural shared place.

I'll move both strings into that header as inline const std::string. A plain const would still give each includer its own internal copy. inline gives one definition across translation units without needing a separate .cpp, which needs C++17. The literal text must stay byte-for-byte identical, including the double spaces after the periods and the escaped quotes. Then I'll delete the originals from the anonymous namespace, which also avoids name clashes. A test should check that existing comparisons against kFinished and kAborted still pass unchanged.